On the Easy page, when the status block turns digital zoom on or off, the zoom position bar keeps its old range. A zoom target past the optical end then shows clamped at the optical limit. The bar should follow the digital zoom setting and show the camera's real zoom step.

In decodeStatusBlock the digital zoom item is taken from R(6) and written straight into the "DigitalZoom" control. Nothing else follows. The zoom bar's range depends on whether digital zoom is on, but in the page read the zoom answer (item 7) arrives before this status block. So "ZoomStepBar" was already positioned with the old range. If digital zoom has just turned on, a target past the optical end was clamped, and nothing repositions it afterwards.

I only react when R(6) differs from the current item index, so a repeat status block with the same value leaves the bar alone. On a change I call setZoomRange and then put the bar back from the "ZoomStep" text with hex_value. I reuse that text only when it is exactly four characters and parses to a non-negative value, so an empty or malformed field does not move the bar. A test should run a page read where the zoom answer carries a step past the optical end and the later status block enables digital zoom. It should then check that the bar shows the full value, not the clamped one. The harness probably needs helpers to send arbitrary reply bodies and to finish a read sequence.